The library hands out the published Waasmaier–Kirfel and International Tables form-factor coefficients only after rounding them to single precision. That rules out accurate double-precision X-ray work, such as averaging f(Q) over a sample's composition for total-scattering normalisation. We need a way to get each element's neutral-atom coefficients exactly as published, chosen by table. We also need to know how far in Q each parameterisation was fitted, so results beyond that range can be flagged.

The coefficient rows are stored as float, so every lookup, whether through table_lookup or the get_*par_neut routines, returns values already rounded. The X-ray averages need the sums c + Σ a exp(−b s²) in double precision and checked against the papers' digits, so float storage is the cause. My plan is to widen TableRow to double and cast to float in table_lookup. The existing routines then keep returning the single-precision values they always have, so their callers see no change. A separate lookup, published_coefficients, returns the unrounded coefficients as an optional, which is empty when the symbol is missing. That covers D, anything past Cf, and an empty symbol or one longer than two characters. I'm not adding another error-coded Status path because the new entry points don't need iprint or stream output.

To select a table by name I'm adding an enum. fitted_qmax gives the fitted range for each table: kFoqQmax for Waasmaier–Kirfel and 8π for the International Tables. It lives in the header so that a beyond-fit warning can use it. Tests should confirm that f(0) equals the sum of the published coefficients exactly, that symbol matching ignores case, that a missing element returns nothing, and that the float routines still round.